Three tests in the historical events sample suite cover the father and son's war. Each opens with the same four lines of setup: load the first scenario, set the year to 1556, mark the temple meeting as done, and name the player's person. Only the person differs from test to test. Because the setup is copied, a change to the event's preconditions has to be made in every copy, and a reader has to check each copy against the others to find what each test varies. The setup should be written once and say plainly what it means. Every test must check the same behaviour as before.

Right now ThePlayersOldDaimyoChoosesHisHeirAndThePlayerGoesOnAsTheYoungDaimyo, ThePlayersOldDaimyoWithoutAnHeirStillGoesOnAsTheYoungDaimyo and ThePlayersSonKeepsPlayingWithHisNotoriety each repeat the same four lines: Load(1), gameHeader.year = 1556, progressFlags[HistoricalEvent::templeMeeting] = 1, and gameHeader.playerPerson set to kOldDaimyo or kEstrangedSon. That is the state in which CheckFatherSonWarEvent can fire with the player as one of the two men. The only thing that varies is the player, so the repetition hides the one difference that matters.

I'll put a protected member on the HistoricalEventsSample fixture, LoadFatherSonWarPlayedBy(int player), next to the other helpers such as RunMonthEndAnswered. It will do those four steps in the same order, with a comment naming the scenario, year and temple-meeting precondition. I'm passing the player as a parameter rather than writing one helper per person, because the old daimyo and the son both need it and later tests may want other people. I'm keeping the actingPerson assignment, the kinship wipe, the castleCount change and the mainState setup in the tests that use them. Those are what each test is about, and folding them into the helper would hide them again.

The order matters in one way. Load(1) presumably resets the header and the flags, so the year, the flag and the player have to be set after it. The helper keeps that order. Each test's own changes still come after the helper call, just as they came after the inline setup, so nothing a test writes gets overwritten. I won't change any assertions; these tests should pass exactly as they do now, and that is the check.

This fits a wider tidy-up in the event code. The event source files are dropping their local copies of helpers such as AllActive, HeldBy, MarkDone, AddPersonRenown, CutRelation and SetTreaty in favour of shared event-check tools. The test side should get the same treatment. No new tests are needed; the three existing ones pin down that the refactor kept the same preconditions.